Ship pictures whose bitmap file header has a pixel offset pointing into the headers, anywhere below the end of the info header, are refused as "not a bitmap file". The picture loader never uses that offset: it reads the pixels right after the colour table. So these archives are rejected even though they would display correctly. Such bitmaps should be accepted and shown. Every other length check must stay: a missing colour table or missing pixels are still errors. Unpacking should return the archive's bitmap byte for byte. What reaches the decoder should carry a usable pixel offset.

Today CheckBitmapFile computes bitsOffset as the end of the colour table. It rejects a file-header offset that is below kFileHeaderSize + kInfoHeaderSize or past the end of the file. It then measures the available pixel bytes from the larger of the two offsets. A low offset therefore fails with "pixel offset outside the file", although the loader would find the pixels where they really are. I am changing the rule in one way. An offset inside the headers is ignored and the pixels are taken to start at bitsOffset. An offset past the end is still refused. An offset between the two still moves the pixel start forward, as it does now.

I could also rewrite the offset inside CheckBitmapFile, but it takes a string_view and should stay a pure check. UnpackShipPicture should also keep handing back the archive's bitmap unchanged. The correction belongs in a separate step, which I'll call PointPixelOffsetPastHeaders. It writes layout.bitsOffset into byte 10 only when the check passes and the stored offset is too low. The decoder gets a sensible header while the raw bytes stay unchanged. LoadShipImages, and probably the picture cache's load path, still need a look to make sure they apply this step before decoding.

The existing refusal case "pixel offset inside the headers" becomes valid, so I turn it into the same patch with the file cut one byte short. That keeps a rejected case for a low offset. A new test uses an 8-bit, 3×2 bitmap with five colours and tries offsets 0, 20 and 53. It should pin down several things: the check passes, and layout.bitsOffset is 54 + 20. Cutting one byte off the end, or cutting into the colour table, is still refused. Unpacking returns the bytes as written, and LoadShipImages yields the original well-formed bitmap.